Signal subscriptions in the UI layer are currently tracked by bare integer ids that must be disconnected by hand. When that step is forgotten, a slot that captured locals or `this` can outlive them and run later. Subscriptions should end automatically when their owner goes away.

Today `Signal::connect` returns an int. Callers either keep it and later call `Signal::disconnect(id)`, as `FormView`'s destructor and the console programming path do, or they drop it. In the config test, three `stateChanged` hooks capture locals by reference and stay registered on controls owned by `Loaded b`. That works only because the objects happen to die together. Once the signal starts returning a move-only handle that disconnects on destruction, every call site that discards the result has to bind it. Otherwise the slot would be dropped at once and the counters would never change.

So here I keep the returned handles as `const ui::Connection` locals. The subscriptions then last for the test body and are released before `b`'s locals go out of scope. The test's expectations stay the same: one AFEControl change and no Timnus change when Adcf is clicked. That means the AFEControl assertion itself checks that its slot is still connected while the click runs.